After someone edits the store by hand with a tool, the changes can sit in the -wal file until enough later commits push it past the size limit. Tools need a way to fold the WAL back into the store and truncate it right away. They also need to know whether that worked, so they can say so or try again.

Today the only checkpoint comes from the commit hook CheckpointWhenLong. Once the frame count reaches kCheckpointFrames, it raises the busy timeout to kCheckpointWaitMs and runs a TRUNCATE checkpoint with sqlite3_wal_checkpoint_v2. Then it puts the timeout back to kBusyTimeoutMs and ignores the result. Nothing outside the hook can ask for the same thing. I'll move that body out of the anonymous namespace into CheckpointNow(db, schema), which returns whether the call gave SQLITE_OK. The hook then calls it when the frame count is at or above the limit and still returns SQLITE_OK, so commits behave as they do now. I'm reusing the hook's body rather than writing a second checkpoint call, so the timeout dance stays in one place and the normal busy timeout is always restored.

Store::Checkpoint wraps it. It returns false if Ready(true) fails, and otherwise runs the checkpoint on "main". The header comment should say that a false result loses nothing. CheckpointNow also needs a declaration in a shared header, which I still need to check. A test should commit a change, call Checkpoint, and expect true with an empty -wal file. With a reader holding an open snapshot it should get false, and the data should still be readable.